The lookup for leftover temporary writes next to a file, `PrivateFile::unfinishedWrites`, also matches names whose suffix contains non-ASCII digits, such as Arabic-Indic or fullwidth digits. Unrelated sibling files can then be reported as unfinished writes. Only suffixes made of ASCII letters and digits should count.

`unfinishedWrites` lists the files in the target's directory, hidden ones included. It keeps only entries that start with the file name plus a dot, and it probably checks each character after that prefix with the `isTemplateLetter` lambda. Today the lambda accepts ASCII letters through explicit ranges but uses `QChar::isDigit()` for digits. That is a Unicode test, so a name like "notes.txt." followed by Arabic-Indic or fullwidth digits passes and gets treated as a temp file. The temporary names we expect use only ASCII alphanumerics, so the digit test is looser than the letter test beside it.

I'll make the digit check an explicit '0'–'9' range, matching the style of the letter ranges, rather than calling some other `QChar` predicate whose Unicode scope I'd have to double-check. While I'm in this file I'll also move `<algorithm>` below the Qt includes. A test should create a sibling whose suffix contains a non-ASCII digit and assert it is not returned. A control sibling with an all-ASCII suffix should still be found.